CSV export and archive files are written in Windows-1252, while the rest of the system uses UTF-8. Import reads every file as Windows-1252 and accepts any description. Exports should be written as UTF-8. Import should accept UTF-8, with or without a byte-order mark, and should still read older Windows-1252 files. A line whose description the events file cannot store should be refused, and the message should name the character and the line.

Right now WriteCsvFile passes each line through Utf8ToCp1252, and ParseImportFile runs Cp1252ToUtf8 over the whole file. A UTF-8 file therefore comes in garbled. A description with a character outside Windows-1252 goes straight into the record, even though the events file stores Windows-1252. I want the writer to emit the UTF-8 lines unchanged. On read, I drop a leading EF BB BF. If the rest is well-formed UTF-8 I use it as it is, and otherwise I treat it as Windows-1252. Guessing from validity is reasonable here because real Windows-1252 text with accented letters is rarely valid UTF-8.

To support this, the encoding module needs IsUtf8. It can skip ASCII bytes quickly and check everything else with Decode. It also needs FirstUnstorable, which returns the first offending character as "X" (U+XXXX). A byte that does not decode is reported as its hex value and called not UTF-8. ParseImportLine returns a new Unstorable result when IsCp1252Representable fails on the description. That check runs after the date test, so a header line with odd characters is still skipped and not refused. ParseImportFile gains an optional error out-parameter that holds a message naming the character and its line. ImportCommand shows that message. Tests should cover UTF-8 with and without a BOM, Windows-1252 input including the euro sign (0x80), and a refused line whose message names both the line and the character.